Two tests each hand-write the same IPS sprite patch as a raw byte list. It writes one byte into the graphics and should land whole. Each copy carries its own comment about why offset $20010 is safe. Keep a single, named definition in the shared test kit that both tests use, so the two copies cannot drift apart.

Right now the randomized test and the production-table test each build the "whole" sprite patch from a literal byte sequence: the PATCH header, a three-byte offset 0x02 0x00 0x10, a length of one, the byte 0x5A, then EOF. Each has its own comment explaining that $20010 is past the header and 128 KiB of program. If one copy is edited and the other is not, the two tests quietly test different things. The testkit already has an ips_record helper in its anonymous namespace. It can build this record from the offset 0x20010 and the byte 0x5A, which reads far better than hand-encoded offset bytes.

So I'll add whole_sprite_patch to the qn_rando_testkit namespace, declare it in the header next to shortfall_cases, and move the offset rationale there. The rationale notes that this is the smaller image. Both tests then call it. The randomized test's comment shrinks to its intent: logged, not shown. I still need to check that ips_record emits the same EOF framing the literal had, so the bytes stay identical and the expectations still hold.